When a search empties the results list, the window stalls noticeably with many rows. Under Wine, clearing 131,072 rows takes about 2.5 seconds. Emptying the list should be close to instant, so new searches stay responsive even when the previous result set was very large.

Right now MainWindow::handle has no WM_NOTIFY case, so when the results list view is cleared, LVN_DELETEALLITEMS goes unanswered. The list then falls back to sending one LVN_DELETEITEM per row. None of our rows carry data of their own, so those per-row notifications do nothing useful. Across 131,072 rows they are where the 2.5 seconds under Wine goes.

I'll handle WM_NOTIFY in the window procedure and return TRUE for LVN_DELETEALLITEMS. That tells the list to skip the per-item notifications. I only do this when hwndFrom is control(Control::results), so notifications from any other control still fall through to the default handling via break. The comment should say why this is allowed: it only holds while rows carry no data of ours. If per-row lParam data is ever added and needs freeing, this shortcut has to go.

A test should check that running a search over a large result set clears the list quickly and leaves it in the correct state. It should also check that other controls' notifications still behave as before.